The PortAudio and WASAPI song players each carry their own copy of the output logic: the preroll silence, mute, underrun handling, and counting silence after the song's end as song time. These copies can drift apart. The output behaviour and the song-frame count should be defined once, identically on every platform.

Today the feeder only hands out samples through pop() and a finished() flag. Each player keeps its own played_ counter, starting at minus 0.05 seconds' worth of output frames, plus its own muted_ atomic and its own PREROLL_SECONDS. Each also repeats the same arithmetic: zero the preroll, pop the rest, zero the shortfall, and advance played_ by got, or by everything past the preroll once the song has finished. I want that logic in one place, the feeder. It already knows the output rate and the channel count, and it is one thing both players share. So the feeder gets play(out, frames), which fills the buffer and returns the frame count from before this buffer, for the report. It also gets mute(). played_ is initialised in the constructor.

Keeping pop() public and moving only the counter would leave two callers still duplicating the end-of-song rule, so I am not doing that. play() must stay free of locks and allocation, because it runs on the output thread. There are three edge cases to keep: a preroll that spans more than one buffer, an underrun before the end that does not advance the count, and muting, which should produce zeros that still advance the count once the song is finished. Tests should check that the returned frame starts negative and rises to zero, that underruns hold it back, and that silence after the end keeps it counting.